Closing the calculator window while a calculation is still running empties the shared variable table under a worker that is still reading it. Closing should stay clean: the table ends up empty, and the late worker's result must not land in it.

Today closing the window empties the shared table right after asking the worker to stop. The worker may still be in `BigNum().Eval`, reading that same table. `Publicacion` only guards publishing through `cerrada`. Only `Recalcula` makes a fresh one, while `evalua` calls `calculo_->inicia` with none at all. Keeping the worker from reading the table is not something I can do from the window. So I record under `cerrojo` whether the worker still runs. If it does, the closing window leaves a request to empty the table rather than emptying it itself. The worker's exit, through a destructor so that every way out is covered, clears `trabajando` and empties the table when asked.

A shared `lanza` gives every job a fresh `Publicacion`, so `evalua` gets one too. It also resets `trabajando` when `inicia` refuses, and the constructor's initial instance starts idle. The closing code still needs checking to branch on `trabajando`. The test deletes the window mid-calculation, waits for the retired worker to go, and checks that A1 reads as unset.